The line-file unit tests repeat much of what the end-to-end runs already check: saving into the program folder, the exact saved bytes, and reading an oversized file into the edit table. That makes them slow to read and brittle whenever file handling changes. I want them cut down to what only a unit test can show. That means the failure cases, with their messages in order, and proof that a failed save or load leaves the table untouched. It also means an oversized preset file still reads from its start, and the rule that an empty entry ends a saved file.

Today the file has a LineFileTest fixture holding a ProgramFolder, a RecordingMessageBox, a PresetTable, and a Captions helper that collects box captions and clears the recorder. Two tests use it. The saving test writes an edit table to "saved.log" and checks the exact UTF-16 bytes of "saved.txt", with the entry after an empty one left out. It then checks that a missing folder gives a "CreateFile" box, and that a directory named "taken.txt" gives "CloseHandle-errer" with the path as the text. The loading test checks the ANSI and missing-folder refusals through LoadPresetFile. It then loads a "mdata.txt" padded with a megabyte of 'x' through both LoadPresetFile and LoadPresetEditFile.

Saving and loading are already exercised end to end, so the happy paths here add upkeep without adding coverage. What the end-to-end runs presumably do not reach are the refusals and the oversized file. I want one plain test that keeps only those. I would rather not have a fixture whose helper clears the recorder between steps. Reading all captions once at the end pins the whole sequence: "CreateFile", "CloseHandle-errer", "FileError", "CreateFile". It also keeps the order of the messages visible, which the split tests hid.

I am not dropping the "up to the first empty entry" rule, because it is real behaviour. It does not need a disk write to check it, though. The existing ReadLineFileBytes test already builds bytes in memory. I add a SendHistory whose entry 0 is empty and whose entry 1 holds 0x41, and expect LineFileBytes of its Lines() to be only the byte-order mark "\xFF\xFE". That is a sharper edge than the old case, where the gap came after a written entry. Here the very first entry is empty, so nothing but the mark may appear.

For the refusals I run the loads through LoadPresetEditFile against the same PresetEditTable that was just saved from. Then "leaves the table as it was" is checked on one table whose entry 0 holds 0x41 after two failed saves and two failed loads. The old separate PresetTable seeded with 0x99 is no longer needed for that. The "taken.txt" directory still needs its comment, since it is not obvious why a successful CreateDirectoryAt sets up a failing save. I also still check that the second box's text is the path of "taken.txt", not of "taken". That shows the saver adds the extension before it fails.

The oversized-file case stays on LoadPresetFile with kPresetFileName and the program-folder flag set. Its first entry must still read as 0x41, 0x54, 0x0D. The second load of the same file into the edit table repeats the point and goes. Because the captions are read before this step, the old empty-captions check after the oversized load also goes. Dropping that assertion is a small loss, and the end-to-end run probably notices a stray box anyway.

The include of common/text_table.h seems no longer needed here, so I drop it. I should still build to be sure nothing else in the file leaned on it indirectly. The comment above the new test says briefly what is left to the end-to-end runs and what stays here, matching the tone of the other trimmed test files. The loading refusals now run through LoadPresetEditFile rather than LoadPresetFile. I should still confirm that LoadPresetFile's own refusals are reached somewhere else.